The tool's commands (make, preview, check and the glyph display) each write their messages straight to standard output or standard error with their own printf calls. Console text therefore has no single shared route, so any change to how messages reach the terminal would need to be repeated at every call site. Wanted: all of these messages go through one common output path, with the same text and the same stream as before.

Today every message but check's option help, which goes out through std::fputs, is a direct std::fprintf or std::printf. That covers make's usage errors, --chars read failures, code map errors, width and glyph-table warnings and the glyph-text summary. It also covers preview's usage error, check's help, version, findings and "nothing looks wrong" lines, and the glyph picture rows that PrintGlyph writes to a caller-supplied stream. These calls are scattered, so there is nowhere to hang console-wide behaviour, probably text encoding or flushing on some platforms. I'll route them through one printf-style helper, PrintMessage(stream, format, ...), declared in store/console.h. It keeps the stream as an explicit argument, so stderr stays stderr, stdout stays stdout, and PrintGlyph can still pass whatever FILE* it was given. A separate function per stream would not cover the stream-parameter cases.

The helper has to forward varargs faithfully, presumably via vfprintf. The existing formats use %zu, %0*x, %-*s, %s and %d, and width-from-argument specifiers must keep working. I'd mark it with a printf format attribute where the compiler supports one, so mismatched arguments are still caught as they were with fprintf. Each call site needs the include. The bare std::fputs of the option help in check still bypasses the helper and needs a look. A test should pin down that output stays byte-identical on the intended stream for representative messages, including padded glyph rows and the "No glyph with code" lines.